Opening reference lists, loading the built-in reference lists, or choosing a new ignore or master list while a file profile or statistics update is still running lets these commands rebuild or delete store rows under the background work. That can leave the results inconsistent. These commands should wait until the store's background work has finished and then run as requested, so that nothing the user asked for is dropped and the store is never changed mid-run.

Today add_opened_paths calls widgetCoverageViewers->append_files and clear_results_views straight away for a "Reference" kind. Likewise, open_file applies the chosen ignore or master list inline right after the dialog returns, and load_inbuilt_reference_lists closes all reference files, sets Settings::LEVEL_LISTS_FOLDER and appends the new lists immediately. Each of these rebuilds or deletes store rows. If a profile run or statistics update is touching the store at that moment, the two collide. The window now owns a gate that background work enters and leaves, and whenStoreFree runs a command at once or queues it until that work ends. So I wrap each mutating body in whenStoreFree. The dialogs themselves, and the early returns for an empty path or an empty folder, stay synchronous and outside the queued part, because the user's choice is fixed at call time. I move the body of open_file into use_list_file so the lambda only captures this, kind and path. In load_inbuilt_reference_lists I compute folderPath before queuing and capture it with paths and chosen by value, so no dangling references reach the deferred run.

The "Target" branch in add_opened_paths only adds to the list widget, so it stays immediate. These are one-off actions, so I give them no merge key; two separate opens must both run. A test should start a fake background run on the gate and open reference lists or an ignore list. It should check that nothing changes until finish() is called, that the queued command then runs in order, and that the commands run at once when the gate is idle.